An ensemble today has to be run in one go, on one machine, to the end. A large ensemble cannot be split across machines or batch jobs, and a run stopped by a signal or time limit loses its place. I want three things. `--shard I/N` should run one interleaved part of the ensemble. `merge` (with `--partial` for a subset of shards) should combine parts into a database identical to a single run. `--resume` should finish an interrupted database. Anything that does not fit should be refused with a message that names the problem, and nothing already on disk should be touched.

Right now `run_members` asks `members_to_run(plan)` for its ranges. Each `Members` range is contiguous from `first` to `last`, and the hand-out loop just does `next++`. The settings table already has a `shard` key, and `differing_settings` already treats it as the one setting in which parts of an ensemble may differ. But `Command` has no shard or resume, so every run covers every member from scratch.

I'll give `Members` a `step` and make `size()` return zero when `last < first`. A shard I/N can then be one strided range: member k belongs to shard `(k - 1) % N + 1`. The code suggests contiguous blocks instead, but I prefer interleaving. It spreads each scenario's members evenly over the shards, so the parts probably take similar time. It also keeps the shard of a member a simple function of its number, which makes merging checkable. The hand-out loop then advances by `ranges[range].step`.

For resume, the database's members are passed in. Any present member is skipped, whether or not it belongs to this shard. The result is no longer a single stride, so the new `members_of_shard` in shards.h returns several ranges. For shard 2/3 of 15 with members 1, 2, 5, 6, 11 present, only 8 and 14 remain. Before resuming, `resume_difference` compares the stored settings with the current ones. It ignores the first entry, the program version, and names the first setting that differs, for example "the database was made with --draws 9, not --draws 10". Empty limits print as "no --limits". Multi-line `--vary` values are printed as one quoted `--vary` flag per line of the value, separated by spaces. A setting the database lacks gets its own message. `--force` and `--resume` together are refused.

The shard text needs a strict parser. It accepts I/N only with 1 ≤ I ≤ N and rejects 0/4, 5/4, 1/0, trailing garbage, negatives, empty strings and extra slashes. A list like 1,3/4 is allowed only where merged parts are meant, and only ascending, unique and in range. `merge` has to catch several cases: a part from another ensemble (naming the setting), a member that appears in two inputs, missing members (listing them with their shard and pointing to `--partial`), a non-database input, an existing output without `--force`, and output equal to an input. Parts with different N merge only when they make the whole ensemble. The output is written aside and renamed into place, so a refused merge leaves only the files that were already there. The summary is written only once all members are present, so a stopped run has none.

To test an interruption deterministically, I'll add a hook: `ECODYN_ENSEMBLE_STOP_AFTER` makes the writer stop reading results after that many members and set `signal_received = SIGTERM`. The normal signal path then runs. The test expects the process to end by the signal.

The tests should pin down the following. The parser round-trips and rejects bad text. Every split of 1, 7 and 13 members into 1 to 5 shards covers each member exactly once, and each member is in its modular shard. Resume skipping is correct. The settings messages match exactly. Merges of 4 shards, of 3 shards given out of order, and merges of partial merges are all byte-identical to a single run, with a passing integrity check and delete journal mode. A run stopped after 1, 9 and 18 members and then resumed equals the uninterrupted run, and a resumed shard equals the same shard run whole. Finally, every refusal exits with status 2, names the problem, and leaves the existing files unchanged.